The auto-export and record-layout tests have grown repetitive. Some assertions are split across separate lines when they describe a single state, and one check sits in a test whose subject is something else. The same clutter shows up in neighbouring test files. I want these tests tightened so that each one reads as a short statement of the behaviour it names, with no assertion that overreaches its title. Coverage of the real behaviour, record sizes and field offsets, must stay intact.

In the list-and-choose test, choosing the second programme is followed by one `EXPECT_TRUE` that checks the form's state: user-defined naming, fade on, day 1 ticked, number box hidden. A few lines later, a separate `EXPECT_TRUE(form.txtPathEnabled[2])` checks another property of that same state. I plan to move the day-2 path-enabled check into the combined condition. The joined expectation then describes the whole chosen state in one place. The trailing comment shortens to note that the number is Winjock's. The cost is that a failure no longer says which clause broke. I accept that because these are flags of a single state.

`ApplyFiltersPathsAndNeedsAProgrammeAndALength` is about filtering and about Apply refusing incomplete input. The `txtPath_KeyPress(kBackspace)` check tests key handling, not filtering, so it does not belong there. I am dropping it from this test. I still need to confirm that key-press behaviour is covered elsewhere, or decide that it does not need its own test. The pasted-Backspace filter case stays, because it is filtering.

For the record layout, two `ASSERT_EQ` calls check the export and address sizes, 235 and 120. I will compare both sizes at once as a `std::vector` of `std::size_t`. It must stay an ASSERT so that the offset table is never read against a record of the wrong length. Vector equality still prints both actual sizes when the check fails, so nothing diagnostic is lost. Other test files get similar tidying, such as dropping row-name fields, using tuple rows, and giving the `With` helper a name parameter. The tests should still pin down the record sizes, the field offsets, and the chosen-programme state.